On a transmitter with fewer groups than the 40-bit hidden mask, the user can hide every group, because the guard only fires once all mask bits are set. Hiding the last visible group should be refused with "Not All Groups Hidden", from the CLI, the click and SAVE alike.

Today GroupHiddenClick and SaveGroupFlagsAndName refuse a hide only when TDeviceData::AllGroupsHidden() is true, and that needs every bit of the mask set. A transmitter with, say, four or twenty groups can therefore end up with all of them hidden and nothing visible. The frequency-table loader already guards against this correctly with a local EveryGroupHidden helper that walks groupCount alongside AllGroupsHidden. I'd rather not copy that logic into the group paths. Instead I'll move it onto TDeviceData as EveryGroupHidden(): true if the whole mask is set, otherwise true when every group below GroupBound() is hidden, and false when the bound is non-positive. All three paths then share one rule, and the loader's private helper goes away.

Tests should pin this down at each level. In the device-data test, hiding 19 of 20 groups must leave EveryGroupHidden false and the 20th must make it true, while AllGroupsHidden stays false. The plan test should use both 5 and 40 groups, for the click and for SAVE. There, SAVE still writes the locks, but the last group's mask bit stays clear. The CLI test should hide 00, 01 and 03 of four groups, then check that hiding 02 exits with kExitUsage and the message.